The nvxwin include directory is a flat pile. Startup code, shared text tables, app state, UI helpers and core modules all sit at the top level next to organised folders like forms, net, vault and ui. Group these headers into subfolders by concern, so that finding where something lives is easier and the layout stays consistent.

Right now the screenshot-mode source includes its own header as "nvxwin/ScreenshotMode.h". It also pulls in "nvxwin/ShownStamp.h" and "nvxwin/Texts.h" from the top level, next to the forms headers it uses. The entry points and the stamp code are startup concerns. Texts is a cross-cutting text table used by forms, vault, net, cli and tests. So ScreenshotMode, ShownStamp and modMain go under nvxwin/startup, and Texts goes under nvxwin/texts. At the same time LocalizeForm moves to ui, AppState to state, and modNVXW, modAPI and WorkFolder to core. I want dedicated folders rather than leftover buckets, and I'll keep include blocks alphabetically sorted, which is why the two moved includes land after the forms block.

This is a pure rename. Every includer must switch paths: main programs, forms, vault rules, net tests and the LanguageScope test helper, which moves to texts/testing. The build file lists and include directories probably need updating too. A clean full build of all targets and the existing tests is the check; no behaviour should change.